The window is laid out at one fixed size. On a screen larger than the 1024x768 it was designed for, the panels sit small in a corner. On a restored, smaller window nothing adapts. Screen readers also walk the controls in no meaningful order. I want the window to scale with the space it gets, never shrink below design size, and stay centred. At the design size it must draw exactly the same pixels as today. Screen readers should read it top to bottom, left to right.

Today createControl computes each control's geometry from its twips with twipsRect and places the widget as it builds it. So the layout is fixed at construction, at zoom 1, with no offset. To scale it I need to separate building from placing. The Window has to remember the form description and its controls in description order, so it can place them later. I'll keep a reference to the FormSpec and a vector of the created QObjects. A layOut routine then positions everything at a Zoom chosen from the client size. The zoom is fixed before first paint and kept for the window's life, so I keep m_zoomFixed. Rescaling on every resize would make controls jump and captions re-wrap. resizeEvent therefore triggers layout, but the zoom should not change once it is settled. Only the controls placed directly on the window shift by the centring offset; children of frames and pictures move with their parent.

For accessibility, the Window owns a ReadingOrder built from the form's reading stops. It is null while the window is being built, so it needs a unique_ptr and an out-of-line destructor, because ReadingOrder is only forward-declared. Tests should pin the zoom factor and offset for several client sizes, including the never-shrink case. At 1024x745 the window must be pixel-identical to a reference image. At larger sizes the panels should be centred and fit.